The course-server and Tarvo account code (search records, account, config, profile, Mii, boards) lives under the generic `net` directory, mixed in with low-level networking. Give this online-service code its own `online` home, in both sources and tests, so the layout shows what each piece is for.

This test file pulls `search_records.h`, `tarvo_account.h` and `tarvo_config.h` from `net/`, next to `runtime/net/https_server.h` and the account fixture. CourseServer also starts the Python fixture from `tests/runtime/net/course_fixture.py` under CORVALE_SOURCE_DIR. The Tarvo and search modules are service logic rather than transport, so they move to `online/`. The test-side account fixture and the Python scripts move with them to `tests/runtime/online/`. The HTTPS test server is transport, so `runtime/net/https_server.h` stays where it is, and so does `net/netcfg.h` in the sources that include it.

Every includer has to change together, including the sources for account, api, mii, profile, boards, config, search cache and workers, and the tests that include them. The leaderboards test reads `leaderboards_stand_in.py` by path, so that path must follow the move, and so must its header comment. The build files probably need updating too. No behaviour changes. The existing tests should still build and find their Python fixtures. A stale path would only show up when a test runs, so running the fixture-backed tests is what confirms the move.